Exporting or copying a chart as an image briefly needs about twice the memory of the chart view. For a large chart, or on a high-DPI screen, that can be a lot. The image with its caption should be produced without holding a second full copy of the view.

Right now chartImage grabs the viewport into a QImage called shown. It then allocates a second image of the same size plus kChartCaptionHeight, draws the caption, and copies shown below it. So two full-size buffers are alive at once. I would rather size the target image from the viewport's width and height plus the caption height, scaled by devicePixelRatioF, and set that ratio on it. Then I draw the caption, end the painter, and let the viewport render itself straight into the image at the caption offset. I pass DrawWindowBackground and DrawChildren and clip to the view's rect.

The painter has to end before render, so that two painters are never active on the same image. WithoutCursorLine still wraps the whole thing, so the cursor line stays out of the render. A fractional ratio can round the buffer size, which is worth checking. A test should check that the image size in device pixels matches the view size plus the caption, times the ratio. It should also check that the chart's pixels begin directly below the caption.